In the geometry game, the seconds-left clock sits at the top of its card background instead of in its middle. The digits crowd the card's upper edge and leave its lower half empty, so the clock looks misplaced and cramped next to the rest of the top bar. The seconds should stand in the vertical middle of their card, with about as much card showing above the digits as below them, allowing for a row or so of font rounding. A shipped-layout test should keep this from slipping back.

On screen, the geometry clock is drawn on a card image, the `geometry_timer_back_img` section, with its text placed by the `geometry_timer_txt` section. In the shipped 480x800 layout the digits sit at the card's top and the card's lower half stays empty. That points to the text's vertical placement: its rect, its alignment, or both. It is probably not the card image. I still need to check exactly which values in that section put the glyphs at the top before deciding whether to move the rect or change how the text is aligned in it.

The fix belongs in the layout data rather than in the text control. Other screens rely on the same text drawing, and this is one misplaced clock, not a general fault in how text is centred. Changing the control's alignment rules would move text that is already right elsewhere. Adjusting the geometry section touches only this clock.

Reading numbers out of the ini would not prove the result, because the font's ascent, its internal leading and the card's transparent margins all decide where ink actually lands. So the test renders. It builds the shell layout set `Shell_R_480x800.erc` and defines the clock's font from its `font_timer` section under id 11, the id the start-up gives it. It puts that font store into the app context and clears it again afterwards, so other tests do not see a dangling pointer. It creates a root window with the card image and the clock text, loading the text with the same fixed-place flag the bar uses.

The test then draws twice over a known ground colour: once with empty text and once with "0:59". Any pixel in the empty frame that differs from the ground belongs to the card, which gives the card's top and bottom rows. Any pixel that differs between the two frames is the clock's ink, which gives the ink's rows. Diffing this way ignores how the card image itself is shaped. "0:59" has no descenders, so its ink stays within the digit body, and that is the part that should look centred. Scanning only the top quarter of the screen keeps the work small, since the bar lives there.

The test first asserts that both a card and some ink were found, so a missing resource fails clearly instead of passing vacuously. It then requires the ink to lie within the card's rows. Finally it requires the rows of card above the ink and below it to differ by at most 3, which allows for rounding in the font's metrics while still catching the current top-hugging placement. On failure it reports both counts, so the size of the offset shows straight away.